Deleting a label should take with it only the articles that were filed under that label's branch and under no other label. Their files on disk should go too, and the command should report which articles went, both as a list of ids and in its message. Today I can't rely on that. If an article's stored label count has drifted, an article still filed elsewhere could be lost. And a catalogue whose label parents form a loop can make listing, moving or removing labels crash or never finish. Both must be handled gracefully, because losing articles or hanging the program is unacceptable.

Right now `LabelRemove` gathers the branch with `CollectBranch`, a recursive walk down `firstChild`/`nextSibling`. If a child's chain ever leads back up, that walk never ends, and a deep branch can exhaust the stack. `InBranch`, used by `LabelMove`, follows `parent` with no bound, so a loop there hangs too. As for articles, the removal path probably decides an article's fate from its stored `labels` count. That count can drift below the real number of links, so it isn't a trustworthy signal. The report also doesn't say which articles disappeared.

For the branch, I'll use an iterative walk with a seen set, `BranchDeepestFirst`. It visits each label once, and reversing the order keeps children ahead of their parents for deletion. I'll bound `InBranch` by the total label count plus one. If that bound runs out before reaching a null parent, the walk is in a loop, and treating that as "in branch" makes the move refuse rather than corrupt further. For articles, I'd rather not trust the counter. Before deleting, I'll collect the ids of articles under any label in the branch. After deleting the labels, I'll query each id, and the ones that no longer exist form the `articles_removed` list. This reports what actually happened rather than predicting it from the count. Separately, `CDB::FileArticle` should bump `labels` only when a new link is really added, so the count stays honest going forward.

The test should file one article under a alone and another under both a and b. It then forces every article's `labels` to 1 directly in the database. Removing a must list only the first article, say "1 article(s)", keep the second row, delete the first article's description file, and leave `check` passing. Next, it makes b and a new child c point at each other as parents. With that loop in place, `labels` must still exit 0, moving c under b must be refused with status 1, and removing b must succeed.